Every bench mode repeats the same setup: it builds a wizard, starts it, wraps it in a driver, walks to the result page, then asks the driver for that page again. The driver should own the started wizard itself, so a mode only has to create a driver and walk. The walk should hand back the result page it ends on. This removes the duplicated boilerplate and keeps callers from needing the wizard type at all.

Today WizardDriver holds a reference to a pages::Wizard that the caller owns. RunMode and CloseMode each declare a Wizard, call Start(), construct the driver from it, call WalkToResultPage, and then call ResultPage() to fetch form4. WalkToResultPage already finds form4 and checks that it is visible, so the extra ResultPage() accessor only exists to get that page out again. I'll have the driver own the wizard through a std::unique_ptr, created and started in a default constructor. A unique_ptr also lets the header keep a forward declaration of Wizard, as long as the destructor is declared in the header and defaulted in the source file, where Wizard is complete. That is why I declare ~WizardDriver explicitly. WalkToResultPage then returns form4, and ResultPage() goes away.

The callers drop their include of pages/Wizard.h and their own Wizard setup. The driver now holds a unique_ptr member, so it can no longer be copied. That should be fine, because both modes keep it as a local for the whole run. The returned reference stays valid only while the driver is alive, and that matches how form4 and the FieldPage probes are used in those functions. A test should check that a default-constructed driver walks through all four pages and returns the same page that ResultPage would have given. It should also check that a failed page still throws std::runtime_error.